The class that hosts a label's objects is named DrawSite, and it lives in "document/model/draw_site.h". The name makes it sound like it is only about painting. In fact the tests and model code use it as the place objects belong to: objects are added to it, it holds the editor, and callers ask it for its objects and which one is selected. The back-image dialog's editor also carries an old "TDO" prefix. I want names that say what these things are, so readers and new tests are not misled.

Today objects are constructed with a pointer to a DrawSite and registered through addDrawObject. The site is also given an editor through setEditor and a logical size through setLogicalSize. Helpers such as frontSelected and freeScreenStatus take a const DrawSite&, and sitePixelsInUnits reads the site's scaler and resolution. All of this treats the class as the home of a label's objects, not as a drawing surface. I am renaming it to ObjectSite, in a header called object_site.h. Every include of draw_site.h and every declaration that names the type has to follow.

In this dialog test file, the only site-related edit is the include. The other change here is renaming TDOBackImageEditor to BackImageEditor, which drops the legacy prefix. Its constructor still takes a lambda that drives a TfrmBackGround and returns the dialog result, so the three tests keep the same bodies. The shape tests still use TDOLineEditor and TDORectEditor. I am leaving those as they are for now, not renaming everything in one sweep. Member functions such as addDrawObject and drawObjects also keep their names, which keeps this a pure type and header rename with no change in behaviour.

Because this is a rename, I need the whole project to build, with no reference left to the old header or old names. Other call sites I have not checked yet need a look, including the class definition, the declaration of TDrawObject::site(), and the back-image designer header. No new test is needed. The existing tests should pass unchanged: the clear-to-blank dialog, OK as one undoable step, and cancel recording nothing.